The message dialog grows to whatever size its text needs. Its label never wraps, so a long line or a very long message gives a box wider or taller than the screen. The buttons and caption bar can end up out of reach, and on a second monitor the box may not land on the screen the user is looking at. A message should take at most two thirds of the screen's width, wrap beyond that, and scroll when it is taller than the screen. The box should open centred and fully on the screen, caption bar included, even on very small or offset screens.

Today DoPrepare reads the designed one-line height from lbMsg, sets the message text and resizes the label to its sizeHint. Word wrap is off, so the label's size is the message's natural size, and ComputeDialogLayout builds the box around it without any upper bound. Nothing relates the box to the screen it appears on, and nothing moves it back when it overflows. The cause is simply that no limit exists.

I want the limit and the placement as pure arithmetic next to ComputeDialogLayout, so the existing appless test can check them without a display. The room for the message is two thirds of the available width, but never below the box's minimum outer width, less the label's left margin and 20 on the right. The height is what remains of the available height after the caption bar allowance, the designed client height and the designed line. The window manager's frame is not known before the box is shown, so I estimate it with a fixed allowance of 48. Placement centres the box in the screen's available area and then clamps it so that the outer height (client plus allowance) and the outer width stay inside. Clamping to the top-left last means a box larger than the screen keeps its top-left corner, and so its caption bar, on screen. I could instead cap the dialog's maximum size and let the toolkit place it, but that depends on the frame too, and it does not help with screens whose area does not start at the origin.

The dialog itself also has to change. A message taller than its room goes into a scroll area with no horizontal scrollbar, and a wider one wraps at the room's width. The designed line height must be captured once in the constructor, because a second Prepare would otherwise read the previous message's height. The target screen should probably be the active window's, else the primary. Since the text is selectable, I also give it a translated context menu and a Ctrl+C that copies the whole message when nothing is selected.

The tests pin down several cases. Common screen sizes give the expected width and height. A 320 by 100 screen falls back to the minimum width and one line of height. A box grown to its room stays within two thirds of the width, and within the screen height once the allowance is added. On placement, small boxes are centred, including in an area offset to x 1920. A box as tall as its room moves up to y 0, and an oversized box sits at the area's top-left.